Posting a large batch of invoices and receivable/payable documents is slow. Each document is fetched with its own queries even though the batch has already looked it up, and the ledger-row inserts that finish each document are rebuilt and parsed by the server every time. Batch posting should fetch its documents in bulk and reuse its insert statements. The ledger rows, refusals and messages must stay exactly the same as when each document is posted alone, including red, foreign-currency, cash-settled and partly-taken invoices and documents that are refused.

Today `LoadBill` chooses a loader by voucher kind. `loadInvoice` runs one header-joined-to-lines query for a sale or purchase invoice. It refuses an unreviewed sale invoice, fills the `clsBill` head, collects `InvoiceLine`s and passes them to `takeLines`. `loadApVouch` reads `Ap_Vouch` and works out the sign and amounts. Each of these fetches the document and turns it into an entry in a single step. The batch code reads every document's id and audit state per type in `readDocuments`, then calls `postOne` for each document. That goes back through `PostInvoiceRows` and `LoadBill`, so the document is queried a second time, one by one.

The cause is that fetching and building are fused, so a batch cannot hand an already-read document to the builder. I will split them. A reader fills a plain source record for an invoice, with its optional single line, or for an `Ap_Vouch` document. A separate build step does what the old loaders did afterwards: the audit-date and closed-month check, the head fields, `cDefine` values, the line taking and the signs. `LoadBill` becomes read-then-build, so single posting keeps its entry point and its results. A failed read maps to the same NotFound message and text as before. The batch side can then read many documents in one statement per type. To make that possible, the invoice select can carry extra columns: whether the invoice is already audited or booked (its own type or "XJ" in `Ap_Detail`), and whether receipts or payments were entered with it. That replaces `readDocuments` and the per-document path. The old helpers (`refuse`, `notFound`, `takeLines`, `applyAuditDate`, `regDate`) move with the loader. `loadCloseBill` stays here but uses the loader's NotFound.

I prefer this over adding a cache to the old loaders because a cache would still issue one query per document on a miss. It would also leave the batch's own audit-state read duplicated.

There are edge cases to keep. The unreviewed-sale refusal must still happen in the build step, because the reader now only reports found or not found. The purchase invoice's `cClue` comes from the first line, and only when the whole invoice is read. A purchase "01" price is grossed up by the tax rate. A red purchase invoice negates its summed line totals. `MoreThanOpen` is refused when the request exceeds the open lines. Setting `iAmount_s` to zero for "9M" and skipping settled lines for sale "9G" also have to carry over unchanged.

`DetailWriter` has the second cost. Only full batches of `BatchRows` use the prepared `m_batch`. The remainder goes through `db.Execute` with SQL rebuilt on each call. With one posting per document the remainder is nearly every call, so the server parses it every time. I will build the insert text once for each row count from 1 to `BatchRows`, in a static table where index 0 is empty. Every send then goes through `KeptStatement` on the connection. `write` simply calls `flush` when a batch fills, and `m_batch` goes away. `flush` returns early on an empty buffer, so the table is never read at 0. Because `write` flushes at exactly `BatchRows` rows, the index never goes past the end.

The test should post a mixed batch and check that it matches single posting. The batch should include an invoice with a 0.00 line and user fields, a red one, a foreign one of another type, one settled in cash at its audit, one linked to its purchasing voucher, one refused, and other documents of both signs. `Ap_CloseBill` and `Ap_CancelNo` need to join the tables the test resets. Ledger rows, their order and ids, refusal texts per failed row and audit marks should all be the same as posting each document alone.